Drop the startup sweep that looks for notes whose category row no longer exists and moves them to Default. It queries and may write to the file every time the window opens it, only to cover another program deleting a category without moving its notes. Categories deleted elsewhere should be handled as tools do when they move the notes to Default themselves.

Right now the store has moveStrayNotesToDefault. It walks the categories that notes name using selectNextNamedGroup, one row at a time. For each one it checks selectGroupById, and then, inside a transaction, runs moveStrayNotes on the categories that have no row. The randomized model test backs this up. In case 3 it sometimes deletes a category "careless script" style, leaving its notes, and the Model calls rescueStrayNotes from tabsReread and at the reopen step so that it expects those notes in Default. I am removing the sweep, the two statement builders and their declarations, and the Database.h and StoreError.h includes that only the sweep needed. Whatever calls moveStrayNotesToDefault, probably the startup path, still needs a look so the call goes too.

The model has to follow. Case 3 now always updates notes_main to group 0 alongside the clip_groups delete and moves the model's notes to group 0 the same way. The notesLeft branch goes from both the step text and the SQL. rescueStrayNotes leaves the Model and both of its call sites, so the model never hides a stray note the code would no longer fix. The test should still pin down three things. After an outside deletion, the notes appear under Default. The gone category's tab disappears. If that category was the one shown, the view falls back to Default.